The native module table lists the renderer, renderer manual, editor-support and particle registration entries, but each one maps to nothing. Scripts that rely on those namespaces find them missing at startup, while gfx, dragonbones and spine do get registered. The renderer bindings, the middleware and editor-support classes, and the particle bindings should be registered the same way the other modules already are. Then game code and middleware such as animation runtimes can reach those native classes from script, for example for texture handling, without further setup.

Right now nativeModuleTable() pairs each registration name with a function pointer. For "register_all_renderer", "register_all_renderer_manual", "register_all_tarvo2dx_editor_support" and "register_all_tarvo2dx_particle" the pointer is nullptr. Whatever walks this table probably skips null entries, so those namespaces never reach the script engine. Other modules in the same table, such as gfx and dragonbones, are already wired to real functions, so the missing piece is the link for these four names.

The fix is to include the auto-generated renderer, editor-support and particle headers and the manual renderer header, then point the four entries at register_all_renderer, register_all_renderer_manual, register_all_tarvo2dx_editor_support and register_all_tarvo2dx_particle. The names stay the same, so anything that looks modules up by string keeps working. "js_register_spine_manual" stays nullptr, and I'm not touching it here. A different route would be a separate registration path in the caller. I'd rather keep the table as the single place that lists all modules. I should check that the build links the translation units that define these functions. I also need to confirm the order: register_all_renderer should come after gfx, since the renderer probably depends on gfx types, and in the table it does.

The test runner that registers callbacks needs the same four registrations, in the same order after gfx. It also needs a way to exercise the middleware from script. A global helper can take a middleware Texture2D and call setTexParameters on it with four integers, standing in for what an animation runtime's loader does. The helper should quietly do nothing on a wrong argument count or a null texture. MiddlewareManager is a singleton that outlives the engine, so the per-file teardown must destroy it alongside the Hub and DeviceGraphics. Otherwise state leaks between files.

A test should pin down three things. First, that the renderer, editor-support and particle namespaces exist after startup. Second, that the texture-parameter callback set from script actually runs when native code calls setTexParameters, and receives the min, mag, wrapS and wrapT values in order. Third, that a fresh file starts without a leftover MiddlewareManager instance.